make-test-disc writes every audio track as a sine at the same fixed level, half full scale, with no noise at all. That is nothing like a real album. Quiet tracks, tracks that hit full scale, and the noise floor every real recording has cannot be reproduced, so code that depends on levels cannot be exercised against realistic discs, benchmarks included. I want to set each audio track's peak level in dBFS, from -90 to 0. I also want to optionally add white noise a chosen number of decibels, from 1 to 90, below each track's sine. Tracks I leave out keep today's default level.

Right now each audio track's samples come from TestDiscSignal::Fill, called with only the track number, a byte offset, a buffer and its size. The usage text says track k is a sine of 200 + 100*k Hz at half full scale on both channels, and nothing in Options, Track or the arguments can change that. So the fix has two parts: a per-track level in the options and the layout, and a way to pass it into Fill.

For input I'll take a comma-separated list of dBFS values, parsed the same way --lengths is with a stringstream and getline. The list is in audio-track order, and tracks past its end keep the default. Noise gets one value for the whole disc, given relative to each track's sine and not as an absolute floor. That keeps the signal-to-noise ratio the same on loud and quiet tracks, which is how a recording with a fixed hiss under its music behaves. Storing it as decibels below the sine, with 0 meaning none, means it needs no separate on/off flag. Both are new fields in Options: a vector of doubles and a double.

Parsing needs its own helper, ParseDecibels, because ParseCount and ParseLength only handle integers. I'll use std::stod with the position out-parameter. Trailing junk is rejected by requiring the whole string to be consumed. A stod exception becomes "nothing used", so it gives the same message as the other failures. The bounds check is written as !(value >= low && value <= high) so that NaN fails it too. An empty item, as in "-20,,0", reaches stod and fails there, which is the right result. Levels run from -90 to 0. Hiss runs from 1 to 90, since 0 is the "none" value. More levels than audio tracks is an error, as with titles and performers. It can only be checked once the track count is known, so it goes with the other count checks.

Layout turns decibels into linear values and stores them in a TestDiscSignal::TLevel on each Track. The amplitude is 32768 * 10^(dB/20), so -20 gives about 3277. The hiss is that amplitude times 10^(-hiss/20). It is computed from track.level.amplitude whether or not a level was set, so tracks using the default still get hiss relative to half scale. This relies on TLevel's amplitude defaulting to the current constant, and I need to confirm that when I add the struct. WriteData passes track.level to Fill, and the big-endian byte swap stays as it is.

The rest of the work is in the signal code, which I'll check as I go. Fill needs the new parameter, and the noise has to be reproducible so images stay identical between runs. At 0 dBFS the amplitude is 32768, one above the int16 maximum, and added noise can push samples past either limit. So Fill must clamp to 32767 and -32768 instead of letting the value wrap. The usage text gets the two options and a note in the description.

A test should write a three-track disc with levels "-20,0". It should check that the first track peaks near 3277 and that the second reaches exactly 32767 and -32768, which proves the signal saturates and does not wrap. The third track should peak at TestDiscSignal::Amplitude, the default. Making the same disc with --hiss 30 and comparing the two on the first track gives the noise size. The difference should be a little under 104, the value 30 dB below 3277, and never much above it.